The test sources don't follow the project's formatting rules. Some lines run past the column limit, and brace placement and comment spacing vary from file to file. Running the formatter over the tests should leave them unchanged, so that reviews show only real changes and not layout noise.

In this file, the class-window test has one expectation that checks the lock file from PlatClassLockPath("ODBCSETUP") is gone after the window is destroyed. It puts the access(..., F_OK) comparison and the streamed message "the file goes with the window" on a single line. That line exceeds the column limit the formatter enforces. The other test files have the same kind of drift: opening braces of TEST_F bodies on the same line, long SQL string literals, wide initializer tables, and inline comments with extra spaces.

The fix is layout only. I move the streamed message onto its own continuation line and leave the call, the comparison and the text alone. Behaviour must not change, so every assertion and message stays the same and no new test is needed. The check is that the existing tests still pass and that the formatter now reports nothing for this file.